The upload test that checks that nothing is sent in the clear after a redirect to plain http is not sound. The redirect points back at the test's own TLS server port, and the test only counts the requests that server decoded. A cleartext request sent there would fail the TLS handshake and never be counted, so the test would pass even if the report leaked. The test should point the redirect at a separate plain endpoint and fail if that endpoint receives any bytes at all, for every redirect code.

Today the test walks through 301, 302, 303, 307 and 308 under paths like "/tohttp/<code>". The test server answers with a Location of "http://127.0.0.1:<server.port()>/ok", which is the same port the TLS server listens on. The first three codes must end the exchange successfully, and 307 and 308 must fail with the "redirect to non-https URL ... refused" message. The only check that nothing went out in cleartext is that server.requests().size() equals 5. That count only covers requests the TLS server fully parsed. A plaintext HTTP request arriving on a TLS port would probably fail the handshake and never appear in requests(). So the assertion cannot see the very leak it names.

The fix is to give the redirect a target that records raw bytes no matter what protocol they use. I'll write a small PlainListener class in the test file. It binds a TCP socket to the loopback address on port 0, reads back the kernel-assigned port with getsockname, and runs a thread that polls the listening socket plus every accepted client with a 50 ms timeout. It appends whatever each client sends into one string. stop() sets an atomic flag, joins the thread, closes the listening fd and returns what was received. The destructor calls stop(), so an early ASSERT does not leave a thread running. If socket, bind, listen or getsockname fails, the constructor returns early with port 0 and no thread. The test asserts the port is greater than zero first, so a setup failure reports as a setup failure and not as a confusing mismatch later.

The test server has to put that port into the Location header. The simplest way is to encode it in the request path, "/tohttp/<code>/<port>", and have the handler build "http://127.0.0.1:<port>/ok" from the path. That handler lives in the shared test utilities, so it needs a matching change there, and I still need to look at how it parses the path now. The expected refusal text for 307 and 308 then uses the listener's port instead of server.port(). I'll build that URL once as `target`.

The final check becomes that plain.stop() returns an empty string. That is strictly stronger than counting requests, because even a bare TCP connect followed by a partial write would show up. I'll drop the old requests().size() check rather than keep both. The trailing check for a connection error to port 1 stays. Its local variable was also named `plain`, which would now shadow the listener, so I'll rename it `refused`.

There are a few edge cases in the listener. On POLLHUP, read returns 0 and nothing is appended. Closed clients are not removed from the vector, which costs only some wasted polls in a short-lived test. received_ is written only by the server thread and read only after join, so it needs no lock. The 50 ms poll timeout bounds how long stop() waits for the thread. Anything a client sent before stop() is read before the thread exits, as long as its data arrived in an earlier poll round. For 301 to 303 the client should not connect at all, so any byte at all is a failure.

The test should pin down three things. Every redirect code produces the expected status. 307 and 308 name the exact non-https target in their error. And the plain endpoint saw zero bytes across all five cases.